When the JACK server behind a headless bridge dies and comes back, the bridge does not visibly carry on. It should say in its output that the server has stopped and that it is waiting for it. When the server returns, it should bridge again, and its links to the configured hardware destination and source should be made again without anyone reconnecting by hand. If reconnecting is switched off, the run should fail with a non-zero exit so that systemd restarts it. Headless JACK setups have to survive a server restart unattended, and a test has to hold this behaviour in place.

The headless JACK test today starts the bridge on a pty as "Pads" and waits for the "Bridging <port> @ 31250" line. It then opens a JackPeer and links its in and out ports to "Pads:Pads Out" and "Pads:Pads In". It sends running status from the board and checks that two whole control change events arrive. Last, it sends a note back and reads it from the pty. The JACK server comes from the shared runJackTests entry point, so the test never controls that server's lifetime. That is why a restart cannot be exercised here.

To kill and restart the server, the test needs a JackServer of its own, declared first so it outlives everything else. I am dropping runJackTests for this file. The main function will initialise gtest itself, return 77 when JackServer::available() is false so the run counts as skipped, and otherwise run the tests. I am renaming the test to say it bridges across a server restart. That is the behaviour it now pins down, and a shared server would not allow it.

The bridge gets a hardware destination and source through --set hardwareOutID and hardwareInID. Their values come from stableEndpointID("Peer", "synth", 0) and ("Peer", "keys", 0), which is why the file now pulls in midi_service.h. I am assuming a JackPeer's client is named "Peer" by default. That needs a check, or the IDs will never match. A second process, "Once", runs with reconnects=false on its own pty and config directory. It is the case that has to exit with status 1 when the server dies, so that systemd restarts it.

The traffic check becomes a lambda that builds a fresh peer with synth and keys ports. A new peer is needed because the old client dies with the server. The argument is the number of links the synth port should already have. Before the restart that is 0, since the bridge links the hardware destination only when it first sends there. After the restart it is 1, because the bridge should relink a destination it has used as soon as it reappears. The keys source is expected to be linked both times. Every board message now leaves on both "Pads Out" and the synth port, so the check waits for 12 bytes. The packets can interleave between the two ports, so it checks counts rather than exact order: each of the two control changes should appear exactly twice. On the way in, a note-on on out and a note-off on keys should reach the pty as six bytes in that order. std::count needs algorithm; I should include it directly rather than rely on it coming in by chance.

Between the two rounds the test stops the server with SIGKILL and expects the line "The JACK server has stopped. Waiting for it to return." It then expects the Once process to exit with 1 and starts the server again. It waits up to 30 seconds for a Bridging line that comes after the stopped message. Comparing rfind of the bridging line with find of the stopped message does this. The first Bridging line is already present, so rfind cannot come back empty and give a false pass. After the second round, SIGTERM should still end the bridge with exit code 0.

The timing is the risky part. Reconnecting can take a while on a loaded machine, which is why the wait is generous. The peer's waitLinks checks run before any traffic is sent, so a late reconnection shows up as a link failure rather than as lost bytes. The ASSERT inside the lambda returns only from the lambda. A failure in the first round will therefore still run the restart, but gtest will report the test as failed either way.